The sandbox's fault injection can't simulate a server that sends its response very slowly, byte by byte, or one that sends an oversized response body. Clients need testing against both, so `--fault` should accept these as modes, and the usage text should list them.

Today usageText() lists the fault modes accepted by `--fault PATH,MODE,COUNT[,SECONDS|MESSAGE]`. They are delay (which takes SECONDS), 500-empty, 500-valid, garbage, close, crlf, and refuse (which takes MESSAGE). A `*` PATH applies the fault to every endpoint. None of these modes models a slow drip of bytes or a body that is too large, so client timeout and size-limit handling goes untested. I am adding two modes. The first is trickle, which reuses the existing optional SECONDS slot as the pause between bytes rather than adding a new field. The second is oversized, which takes no argument. Reusing the slot keeps the `--fault` syntax unchanged.

The help line has to name both modes and say what trickle's number means. The parser and the response writer, probably elsewhere, need the matching cases, and I still need to check how a missing SECONDS defaults for trickle. Tests should pin down three things. Trickle spaces out its bytes as configured. Oversized produces a body larger than the client accepts. COUNT still limits how many responses each fault affects.